ProviderParameter and EffectParameter constructors each repeat the same six-step setup: name, min, max, default, initial value and curve. The copies can drift apart when one is edited and the other is not. Both should share a single setup in the Parameter base without changing behavior.

Right now the ProviderParameter constructor and the EffectParameter constructor each call SetName, then assign _minValue, _maxValue, _defaultValue, set _value to defaultValue, and assign _powFactor. The sequences are identical. If I ever add a field, or change how the starting value is chosen, I have to remember to edit both places. I'll move this block into a protected method on Parameter, declared in the header next to the members it writes, and have both constructors call it. I'm keeping it protected rather than public because only subclasses should be defining their bounds. I considered having Parameter's constructor take these arguments, but it already takes (app, idx), and the subclasses initialise their own members first, so a separate helper is the less disruptive option.

The order has to stay the same: name first, then the bounds, with _value copied from the default. Then each parameter starts where it did before. Any other Parameter subclass that sets up fields this way probably deserves a look too. A test should build both kinds of parameter and check that the name, min, max, default, pow factor, and an initial value equal to the default all come out unchanged.